On Windows, the folder watcher and the batch file listing decide what is hidden only by whether a path component starts with a dot. Files and folders that Windows marks as hidden (for example through their attributes) still get picked up and processed. Hidden items should be skipped the way the platform defines them, consistently in both places.

Right now isHiddenOrSkipped loops over the components of the relative path and returns true as soon as a component's native name begins with L'.'. Apart from that it only compares root / relative against the skipped path. The listing code in the other place has the same dot-prefix test on part.u8string(). Because both test only the name text, an item that Windows flags as hidden gets through. Fixing that needs a look at the filesystem itself, so the check must run on a real path and not on the bare component.

I will add a shared isHiddenFile helper that takes a full path. Both callers will build up walked from the root one component at a time, so a hidden parent folder hides everything beneath it. The helper probably still has to treat a leading dot as hidden, so the current behaviour is kept. In isHiddenOrSkipped I can also reuse walked for the skipped comparison, because after the loop it equals root / relative. Tests should cover a dot-named file, a file with the hidden attribute, a file inside a hidden folder, and the skipped-path match. A path that no longer exists is also worth a test, because a watch event can arrive after the file has been deleted and the attribute lookup may fail.